The linearised mode builds its two NComp × NComp coefficient matrices at every Init, even when the mode is off. With many constituents, a run that never uses the mode can still hold large matrices. Init's memory estimate also leaves them out, so a composition whose matrices cannot fit is not refused up front. The matrices should exist only while the mode is on, including when the mode is switched on mid-run. They should also count toward Init's estimate.

Today the header says the matrices are rebuilt at every Init whatever the switch, and the Built hook is SetLinearMatrices itself. The reason is that the mode can be switched on during a run, so the matrices are always kept ready. Their size grows with the square of NComp, and nothing adds them to the estimate Init checks against memory. A run with hundreds of constituents therefore pays for matrices it never uses. A run with the mode on may also pass Init and then not fit.

The fix has three parts. Build the matrices at Init only when the mode is switched on, and clear them otherwise; a Reset hook also clears them. If the mode is turned on mid-run, build them lazily before the first non-field derivatives. That needs a built flag and a size check against the run's NComp. If the matrices exceed the run's memory share, stop the run with Init's "too large" warning. Add an InitBytes hook computed from the composition's count. SetLinearMatrices should skip building when NComp is below 1. Tests should check three things. Off-mode Init keeps only small matrices. On-mode Init gives 300×300 matrices. A mid-run switch ends up with the same matrices and the same interior profile as a run that had the mode from Init.